The IMAP backend tests run their connection on real time, so on a slow or heavily loaded machine a timeout or the session renewal can run out partway through a scripted exchange and fail the test for no real reason. The shared backend fixture should give the connection a time source that never advances on its own.

Today the fixture's options helper builds ImapBackendOptions from only the test CA certificates and the renewal interval, 25 minutes by default. Nothing else is passed, so the connection probably uses the wall clock for its limits. The client tests have already dropped their short fixed timeouts for generous ones, with the limits themselves checked in virtual time. The backend fixture needs the same protection. Making renewal longer would not help, because the other timeouts would still run on real time. A manual clock that only moves when a test moves it removes the whole class of flakes.

I pass a fresh ManualImapClock through the new clock slot of ImapBackendOptions and leave the slot before it empty. What that empty slot holds and the exact type of the clock field need a look in the header. Each call should get its own clock, so no state leaks between tests. Tests that exercise the limits create and advance their own clock, probably together with the scripted server's new hold and release steps. In a comment I note that time stands still here on purpose.